The "KORVEX setup" tab for the KORVEX concentrator is always hidden and disabled, so anyone who works with a concentrator cannot reach it from the program. Users need a command-line option, `--concentrator`, that shows and enables that tab for the session and leaves it hidden for everyone else. The existing screenshot mode should also be able to show this tab. After the bus search, it should run the tab's main actions against the devices found, so the picture shows a filled concentrator page and not only the search result.

Today main() builds a QCommandLineParser with two options, the simulate switch and the screenshot FILE option, and passes a two-field aggregate of the settings file and the simulate flag to window.FormCreate. In screenshot mode with simulation, a 100 ms QTimer polls until window.station().busJobs.Running() returns nullptr. It then stops itself and calls grab() directly. The program has no way to enable the KORVEX tab, and the picture always shows the search page.

I will add a third boolean option and pass parser.isSet(concentrator) as a third field to FormCreate. The struct FormCreate takes needs that field, and the form code has to show and enable the tab only when it is set. That work belongs to the window and its start-up struct, which I still need to check and extend. The help text needs to say plainly that the tab is hidden and disabled otherwise.

For the screenshot, I will extend the poll rather than chain a second timer. Clicking the tab's buttons probably starts new bus jobs, and the same Running() check already waits for those. The first time the bus goes idle, I switch PageControl1 to TabSheet2, click BitBtn55, BitBtn32, BitBtn28 and BitBtn34 in that order, and return without stopping the poll. The next idle tick stops it and grabs. The lambda is copied into the connection, so a plain captured bool cannot change between ticks. I will capture a shared_ptr<bool>, which means including <memory>. The answers may still be reaching the widgets after the job queue empties, so with the tab I delay the grab 500 ms with a singleShot. Without the tab the delay is 0, which keeps the old immediate behaviour apart from one event-loop turn.

There is one edge case. If the clicks queue no jobs, the next tick grabs after the 500 ms delay, which is fine. Tests should check three things: the tab stays hidden and disabled without the switch, it is visible and enabled with it, and combining the switch with --screenshot and --simulate produces a picture showing TabSheet2 with the answers filled in.